The shared JSON record reader serves two kinds of input. One is request trees for save_personalization, whose members are already in ascending key order. The other is stored text. A source switch runs through every reader, and it changes messages and array-length handling. Requests are now read by the bridge's own reader, so the request path here no longer has a user. The shared reader should handle stored text only. Every failure should carry its line and column, and surplus array elements should be reported as trailing characters. This removes a dead branch that could drift out of sync.

Today `read_record` takes a `ReadSource` and passes it down to `read_array`. When an array has more elements than the shape has fields, the two sources part ways. Stored text fails with "trailing characters" at the start of the first surplus element. A request tree fails with "invalid length N, expected fewer elements in array" at the array's end. `failure_text` also branches: for a request it returns the bare message, and for stored text it appends " at line <l> column <c>". The personalization readers (`read_workshop`, `read_service`, `read_settings`, `read_personalization_draft`) thread the source through, `read_service` included inside the settings list. The checklist reader already hardcodes `ReadSource::stored`.

Requests are now read by the bridge's reader in records.cpp, so the request side of this code is dead. `read_personalization_input`, `personalization_input_from_command` and `kInputFields` can go. With them gone, I'm removing the enum entirely. Keeping it would leave a parameter that only ever takes one value, which is noise that invites someone to revive the request path here. So `read_record`, `read_array`, `failure_text` and the record readers each lose the parameter. `failure_text` always appends the position, and `read_stored_text` calls it without a source. The header comment should describe stored text only: members in written order, repeated keys refused, line and column on every message.

Other things to check: any remaining callers that pass a source, and the bridge's save_personalization path, which probably called `personalization_input_from_command` and now needs to use records.cpp. That path probably also needs its own handling for an overlong array. Tests should pin three things. A stored array with too many elements fails with "trailing characters" at the first surplus element's line and column. Messages from a wrong type and a parse failure both end with the position suffix. Object and array forms still read identically for settings and the checklist template.